When a condition's parameter box holds text that is neither a number nor the name of an operand, the simulation window only mentions it and runs the backtest anyway. Wanted: refuse the run for that box, as the number boxes already are refused, and name the box in the message, for example "Kauf-Bedingungen (Indikatoren): Parameter". Saving should still keep whatever the user typed. Users need a clear refusal that points to the box, not a backtest run on an operand that means nothing.

Today `Run_Number_Boxes` works out which condition rows a backtest reads with two loops. The first buy row is always read, and the second only while `Check_2te_KAUF_Bedingung` is ticked. The sell rows are read only while `Option_EXIT_TYP != 1`, again with the second tied to its check box. `readsNumberParameter` takes the condition and parameter arrays directly to decide whether a parameter box is checked as a number. Any other parameter text is not checked at this point, so text that names no operand only gets a message. To refuse it, the operand check needs the same list of rows. Copying those two loops a second time would let the lists drift apart.

So I'm pulling the rows out into `Run_Condition_Rows`, which holds each row's prefix and index in tab order. `Record_Row_Text` reads any box of a row by building its objectName and looking it up with `Record_Field`, returning an empty string if there is no such field. `Run_Number_Boxes` and `readsNumberParameter` then read through these, and the time-exit box is added on `Option_EXIT_TYP == 1` directly. The operand check can walk the same rows.

Nothing in the window captions the operand boxes, so `RecordBoxCaptions` gains `indicator` and `parameter` words, taken from the message texts. `Record_Box_Names` then joins them to the row's name with ": ", the same way it already joins the period head. Any text that `Parameter_Meant_As_Number` takes as a number still goes to the number check, so only other text reaches the operand check. The test should show that NoOperand text is refused with the box's name and kept on save, that numbers still run, and that non-ASCII input such as "½", Arabic digits or "ä", typed as real key events, is refused by name.